The setup file dialogs give misleading prompts. Saving appends the suffix to the chosen name, yet the dialog warns about overwriting the chosen file rather than the one actually written. Reading refuses names that do not exist, so our own "File not found." message never shows. Both dialogs should behave to match.

In CSetupUpDownloadDlg, OnSaveSetupInfo calls getSaveFileName and then appends the suffix to whatever name comes back. The native overwrite confirmation therefore asks about a file we do not write, and it stays silent about the suffixed file that actually gets replaced. OnReadSetupFile calls getOpenFileName, and its default existing-file-only mode rejects missing names before our own "File not found." check can run. The Prompter interface has no way for a caller to ask for anything other than these defaults. Moving the suffix handling into the dialog filter would not solve it, because the filter already carries the suffix and the append happens regardless.

I plan to pass an options value with defaults through both Prompter methods, so existing callers keep their current behaviour. The Qt implementation maps confirmOverwrite to DontConfirmOverwrite. For the mustExist=false case it builds a QFileDialog with AcceptOpen and AnyFile, because the static getOpenFileName can't relax the existence check. The fake prompter should record the options it receives. Tests should pin confirmOverwrite as false for the save dialog and mustExist as false for the read dialog.